The gridding benchmark only covers small branches of 100 and 200 segments, so nobody knows how gridding behaves on large data sets. I want a case with a much bigger branch, around 100,000 points, so scaling regressions show up. The comment describing the cases should be accurate too.

BM_GridData builds a Section with the segment count taken from the third argument and 50 layers, then grids it with the given column and row counts. The registered cases are 21 x 11 and 42 x 22 at 100 segments, plus 21 x 11 at 200 segments. The comment above the function mentions only the 100-segment branch, so it already leaves out the 200-segment case. It also claims that gridding weighs every node against every data point. That describes the cost model and may not stay true if gridding gets optimized, so the comment should describe the cases instead.

I'll register one more case: 21 x 11 nodes at 2,000 segments. With 50 layers that is 100,000 points, compared with 10,000 for the 200-segment branch, so the two cases together show how run time grows with point count. I keep the default grid size so that only the data size varies. The unit stays milliseconds. The large case is probably slow, so it is worth checking its run time before relying on it. I'll rewrite the comment to list every grid and branch size.